Graph::from_edges reports a bad edge with a terse fixed message and a single number, such as "duplicate edge" with u, or "node index >= n_nodes" with max(u, v). A Python user cannot tell which row of their edges argument failed or what was wrong with it. I want each refusal to name the offending row and its values in wording that fits the Python argument. A non-finite weight should also be classed apart from a merely non-positive one.

Right now the loop in from_edges walks the triplets with a range-for, so the row index is never available. Each failure is a CoreError::domain_violation with a hard-coded "Graph::from_edges: ..." string and one value. Some of those values are misleading. The self-loop case passes e.u, and the duplicate case passes only u, so v is dropped. The header comment documents that contract. The Python layer can only relay the messages unchanged.

I'll switch to an indexed loop so k is at hand, and build refusals with CoreError::refusal and the pattern strings declared in the header: kEdgeSelfLoop, kEdgeNodeBeyond, kEdgeWeight and kEdgeDuplicate. The arguments go in the order the patterns number them: row first, then u, then v. The beyond case also carries the larger node and n_nodes. For weights, a NaN or infinite value gets Refused::NonFinite, while a finite value that is zero or negative stays Refused::Value. I cast to double once per iteration, which keeps the calls short. The order of the checks stays the same (self-loop, range, weight, duplicate), so the first failing triplet and its category are unchanged. Only the text and the numbers change.

One edge case: the Python binding saturates indices at 2^32 - 1. A row with two huge indices becomes a self-loop here, and a row with one reports the saturated node. Matching on the pattern text lets the binding rewrite those rows with the indices as given. That means the texts must match the exported constants exactly. Tests should pin down the row number in each message, NonFinite versus Value for weights, the u and v values in duplicates, and the saturated rows being reported as beyond the graph.